The sound benchmark writes its capture file to a hard-coded /tmp path built from the process id, and it needs the POSIX getpid for that. This fails where /tmp does not exist and fails to build without unistd.h. The file should go in a per-process temporary folder, handled the same way as the other benchmarks' scratch files.

BM_CardToCapture builds its WAV path by joining "/tmp/korvabench", the result of getpid() and ".wav". It calls playminute on that path for each iteration and then calls std::remove on it. Both the hard-coded /tmp and the getpid call tie the bench to a POSIX host. The stadium and game benches are moving to a shared benchtemp helper that returns a folder belonging to this process. The game bench already uses its returned reference in place of its own FOLDER struct and getpid naming. So I will take benchtemp("korva-bench-sound") and put "capture.wav" inside it, and drop unistd.h. I will not write a second temp-path scheme.

The stadium bench checks for an empty path from benchtemp and skips the run. Here an empty result would turn into a bare "capture.wav" in the working directory. I should probably guard against that in the same way, or at least look at whether it matters. The std::remove after the loop stays. Cleaning up the folder itself is probably the helper's job, and I still need to look at how it does that. There is no real test for this. The check is that the bench builds and runs, and that two runs at the same time do not write over each other's capture file.